In the library list, a pattern whose stored tempo is damaged still shows as a plain BPM figure (its tenths divided by ten), even when the unit cannot play that speed. Such rows should mark the value out of range, the way vesk show does, and drop the "BPM" from the summary.

In Entry::text, the tempo case works out in place whether a value is playable: it unpacks storedRange() into the lowest and highest tenths and checks the value against them. It then prints tenths plus " BPM", or outOfRange. LibraryRows::tempoText ignores all of that. It returns Pattern::tempo(record) / 10, and summary always appends " BPM, ". A damaged record therefore reads as a real speed in the library while vesk show marks it. I want both views to use one rule, so the range test has to be something LibraryRows can call on the field entry, a holds(value) check, rather than a bound it copies.

With that check on Entry, the tempo case becomes a one-liner and gives the same results. LibraryRows looks up the entry through VeskFieldTable::pattern with Pattern::tempoHigh. It keeps the whole-BPM figure for values the entry holds and falls back to the entry's text otherwise. summary adds " BPM" only when the tempo is held. A test should pin a bass row with tempo 16383 reading "16383 (out of range)" with no BPM, while the existing in-range rows stay the same.